The PIT-37 timing benchmark cannot measure the computation without first standing up the whole application. Today it makes a temporary program folder with "dc" and "alg" subfolders, constructs the Qt application object, and builds the main tools object. Only then can it fill five records and call ObliczPit37 on a global context. That puts window and folder setup around a pure arithmetic measurement and ties the benchmark to the GUI layer. The benchmark should time the same joint-settlement computation on a plain settlement with a screen that has no window. It should take no command-line arguments and need no temporary folder.

Right now the benchmark's main takes argc and argv so it can build platform::Aplikacja. It creates a QTemporaryDir with "dc" and "alg" under it and hands that path to TTools. It then allocates five records on the tools object and adds a PIT-37, PIT/O, PIT/D, PIT/2K and NIP-3 for a joint settlement. It fills every record, sets tools.BiezacyDruk to record 1 and snapshots the record array. Each repetition restores that snapshot and times ObliczPit37(nullptr, 1). The null first argument means the computation finds its settlement and its screen through the global tools object. That is the only reason any of the window machinery is here.

The computation now receives its settlement and its screen explicitly through a KontekstObliczen. So the benchmark can build a plain Rozliczenie and an EkranBezWidoku from calc/ekran.h, bind them into a context, and pass that context to ObliczPit37. The setup calls keep their names on the settlement: PrzydzielDruki, DodajDruk and LiczbaDrukow. I keep the same five records with the same owners, so the timed work stays comparable with earlier numbers. Records are reached through rozliczenie.Druk(j) rather than by indexing Druki directly. The "current record" becomes the screen's Biezacy field instead of a member of tools. The snapshot-and-restore loop still copies the whole Druki array, so every run starts from the same record as the header comment promises.

I could have kept TTools and just passed a context built from it. That would leave the Qt application, the temporary folder and the main/tools.h and platform includes in place, which is exactly what I want out of a timing loop. The test helpers are moving the same way, to a settlement with a recording screen and no window. I don't need a recording screen here, since nothing reads the messages. A windowless screen that just holds the current record is enough.

Edge cases are small. The computation may ask the screen to show a message, lock a field or turn a page. With no window, the screen must accept these silently and not cost much, otherwise the timing would change in meaning. I should check how EkranBezWidoku handles those calls. Record indices stay 1-based: the loop runs j from 1 through LiczbaDrukow. Record 0 still comes along in the copied array.

With argc and argv gone, main takes no parameters, and the QDir, QFile and QTemporaryDir includes are dropped. The build target probably no longer needs the GUI libraries, and its link line still needs a look. The benchmark should still print a median in microseconds. A useful check is that the PIT-37 results after one run match those from the windowed path on the same filled records.